While the mouse is moved steadily over the window, or any other stream of events arrives, the game stops advancing: animations, the title crawl and battles stall until the input quiets down. Ticks should keep their regular rate however busy the event queue is, with events handled in the time between ticks. Separately, the launcher forgets the display mode and sound choice every time the game starts. It should open with the choices made at the last "Play", kept in a settings file under the user's configuration folder.

Right now RunMessageLoop always waits for an event first, with a timeout of the time left until nextTick. If an event arrives, it dispatches it and loops again. It only calls form.Tick() when WaitEvent comes back empty and the clock has passed nextTick. With a steady stream of events, WaitEvent keeps returning something, so the tick is put off again and again. The wait is also computed with duration_cast, which truncates. In the last fraction of a millisecond it asks for a zero timeout and spins until the deadline passes, and the std::max against 0 is there for when the deadline has already passed.

I'll flip the order. Each pass reads the clock, runs the tick if it is due, and otherwise waits at most until the next tick. That way a due tick always goes ahead of queued events. I keep the existing rule that a long tick pushes nextTick to now and missed ticks are not made up. The wait becomes std::chrono::ceil of the remaining time. It is always positive on that branch, so the clamp can go, and the loop sleeps until the deadline rather than waking up early and spinning.

This matters even more because mouse moves will stop presenting at once. They will leave the picture pending, so the tick has to come round reliably for the pointer to show. The form also needs the settings path now: I'll build it from XDG_CONFIG_HOME and HOME. Either variable can be unset and come back null, so SettingsPath needs a look to make sure it handles a null pointer. Tests should check that ticks keep advancing under a flood of moves. They should also check that the launcher restores a mode the desktop still offers, and restores the sound box.